After a triangulation that fails and needs repair, the captured failure text stays in the per-thread capture stream until the next call on that thread. The stream should be empty whenever triangulate returns, so stale failure lines cannot linger or leak into later output.

Today triangulate clears `said` at the top of every call, then captures whatever attemptContours reports through FailureLineCapture. On the repair path it copies `said.str()` into `lines`, hands them to Repair, and writes them to failureStream(), but never clears `said`. So the failure text stays buffered between calls. Anything else that reads that stream meanwhile, or Repair itself if it touches it, probably sees old content. Clearing at the start also does work on every clean call for nothing.

I'll drop the clear at the top and clear `said` right after copying it into `lines` on the failure path. Then `said` is empty when repair starts and when the call returns. This rests on a clean attempt writing nothing to `said`. I need to confirm that attemptContours never reports through the capture when `made` and `clean()` both hold, or leftover text would carry into the next call. An exception thrown inside the captured block would also leave text behind, which the old top-of-call clear covered, so I should check whether that can happen. A test should run a failing path and then check that `said` is empty. It should then run a clean path and check that no earlier failure lines reappear in failureStream().